The desktop notifications option in the options dialog is a plain on/off checkbox, so users cannot choose which events raise a desktop notification. Users want to pick what they are notified about when another program is active, and they want that choice greyed out while desktop notifications are turned off.

Right now the dialog builds every field from SettingsTable::rows. It labels desktopNotificationsBox "Show desktop notifications" and spans that box across both columns of row 2 of the notifications grid. The rows above pair a label in column 0 with a combo box in column 1, for on-top and play-sound. The box is the only control for desktop notifications, so it cannot say which events should notify. The settings table already has (or is getting) a Notify entry, and a notifyList accessor returns its combo box, so the dialog needs to place that list.

I will put the checkbox in column 0 and the notify combo in column 1, the same layout as the rows above. I will relabel the box "Show desktop &notifications for:" so it reads as a lead-in to the list and gets a mnemonic. I still need to check that "n" does not clash with another mnemonic in the dialog. The list follows the box's checked state, both at start and through the toggled signal, so a stored unchecked value opens with the list disabled. A short comment will note that these notifications appear only while another program is active. A test should confirm that the list's enabled state matches the box when the dialog opens and after each toggle.